Callers of the document host work with pyramid window pointers. They find a window by a normalized key and then close it themselves. This ties every chart and word-list form, and the test host fake, to the pyramid window class. The host should answer "is this text's pyramid open" and "close it" by plain text, so callers never touch the window type.

Today the host interface hands back windows. FindPyramide takes an FString key, and callers build it with NormalizeText(Codec::FromQ(text)). They get a TFrmDreiecke pointer and call CloseWindow on it. OpenPyramide also returns a TFrmDreiecke pointer. The fake host in this test file has to mirror all of that: it returns nullptr, keeps a vector of shown TFrmKV pointers for ShowDocument, and so includes the window types. The chart form, the pyramid list and the word-book list each include FrmDreiecke.h only to do this lookup-and-close.

I am moving to text-based calls on the host: IsPyramideOpen, ClosePyramide and SetPyramideText, and OpenPyramide returns void. Normalizing the key then becomes the host's job instead of each caller's. That is better than keeping pointer returns behind a helper, because the window type stays out of the callers entirely. The pyramid list form also stops using TDocumentHost::IsDateKind and uses InputRules::IsDateKind instead. In this fake, ShowDocument and the shown vector go away. Whether ShowDocument is also gone from the real interface still needs a look before relying on it. The fake keeps recording opened texts, and it says nothing is open and closes nothing. A test should pin down that "open" pushes the context text into opened and that the menu states follow IsPyramideOpen.